When the game starts up and the old save image needs patching, the save file gets written. It is written without the player's current settings in it. On a first start this means the settings block in the file comes out as zeros. Any write from the startup patch pass should carry the live settings, the same way a normal save does. The test for the patch pass should check more than whether a write happened: it should also check that the settings are placed in the image before the write, and never when nothing is written.

Today runSavePatchPass returns 0 straight away if isSaveFileCurrent says the image is current. Otherwise it sums patchSaveIfNeeded over the modules into an int64_t. It calls writeSaveFile only when that sum is positive and the callback exists. Nothing puts the live settings into the image first, so the write dumps whatever the settings area holds. On a first start that is probably a zero block.

I'll have runSavePatchPass take a settings-storing callback as a plain function pointer. It calls that callback just before writeSaveFile, inside the same sum > 0 branch. I could put the storage into HostContext as another callback, but this is a host-side action rather than a module-facing service. A parameter also keeps the pass easy to drive from a test. I could instead have the caller store settings unconditionally before the pass. That would touch the image even when nothing is written, and when the image is current. So the store belongs in the branch that writes. If writeSaveFile is null, nothing should be stored either, which this placement gives for free.

Other changes follow. The header declaration and its comment need updating to say why the settings go in first. The startup code in hostMain passes storeLiveSettingsInImage, which it needs the save image header for. That caller also has unrelated edits going in: the renderer start can now fail, and the error reporter now takes the full message text.

In the test, I'll replace the write counter with an event string. The stub settings-store appends 's' and the writeFile stub appends 'w'. That lets one comparison pin down both the ordering and the exclusivity. Positive sums, including three INT32_MAX results that must not wrap, expect "sw". A zero or negative sum expects an empty string, and so does a current image where no module is asked. The existing checks stay as they are: the returned sum, the call count, and the 0,1,2 call order.